Applying the suggested publish steps to a zone model gets the new step kinds wrong. A warning that a sender would fail is taken as a record, a missing mail host is not reported as something that cannot be applied, and a removal asked of another domain's owner adds the record instead of removing it. The resulting zone should match what the steps mean, so that later checks see the intended outcome.

PublishedZone::Take walks the steps and turns each one's record into a zone record. It sends a step to Misfits when the record does not convert or when the step is NeedsPublicAddress or FixByHand. Every other kind that is not Remove pushes the record into Records. The new kinds break this. SenderWouldFail is only a note for the reader, carrying an address record and a term, so it has to be skipped before RecordOf is even called. It does not belong among the misfits either. NoMailHost carries no real record, so it joins the misfit group. AskOwnerAdd already falls through to the push. AskOwnerRemove has to take the Remove path.

For the owner kinds I treat whoever runs the other domain as doing what is asked. That keeps the simulated zone matching the intent, and I note this with a short comment. A test should show four things: the sender warning leaves Records and Misfits untouched, NoMailHost ends up in Misfits, AskOwnerAdd adds its record, and AskOwnerRemove removes a matching record.